Large textures cost far more work and memory than they need. A picture loaded at reduced detail, or one bigger than the driver's texture size limit, still gets its full mip chain built at full size, and the upper levels are then thrown away. A picture far too large for the driver is decoded anyway. A LINK chain that is within the allowed number of links can fail on its first load and only work once the aliases are known. For "[mip_custom]" pictures, the power-of-two warning checks the whole image rather than the base level. Loading should skip wasted work and treat these cases correctly.

Today `chain_of` always makes a packed copy of the picture and builds the whole chain from it. After that, `prepare` does three things. If a side is not a power of two, it resamples and rebuilds the chain. It drops top levels for the detail reduction. It drops more top levels while the base exceeds `GL_MAX_TEXTURE_SIZE`, and it asks the driver for that size on every call. So a 4096-square picture reduced by one level builds and frees a top level that holds about three quarters of the chain's bytes. The non-power-of-two case builds two full chains.

My plan is to do all of the shrinking on the base level before any chain exists. First I resample to powers of two if needed. Then I apply `reduce_level` while the detail reduction applies, which means `reduce` remains and both sides exceed `k_detail_floor`. Then I apply it again while a side exceeds the driver limit. Only after that do I build the chain. Each level of the chain is already `reduce_level` of the one above, so the result matches the lower levels of the full chain exactly. To allow this, I split `mip_chain_build` into a validating wrapper and a part that takes ownership of an already allocated base. `chain_of` takes `name` and `reduce` so that callers no longer call `prepare` themselves. I cache the driver limit in `g_tex` and clear it in `textures_delete_all`. With no context it stays 0, which means no limit. Pictures whose bytes are already packed can be read in place, and only J6 with its fourth byte needs a copy.

Custom chains are different, because their levels come from the picture and cannot be recomputed. If their base is a power of two, I keep dropping top levels as before. If it is not, the given levels are useless, so I shrink the base and build a chain from it. Checking the custom rectangles becomes a separate step. `load_picture` can then use rectangle 0 for the power-of-two warning instead of the whole image. A 64×96 custom picture has a 64×64 base and should not be warned about.

The LINK problem is in `load_named`. When it decodes a LINK file, it adds the alias and recurses from the original name with the same count. Each round re-walks every known alias and counts it again. A chain of n links therefore adds up far beyond n and hits `TEXTURE_MAX_LINKS` too early on a cold cache, while a second load succeeds. I will turn this into a loop. It follows known aliases from the current target, and after a LINK decode it continues from that target, so each hop counts once. Self-links and cycles still go over the limit and return 0.

For decoding, the image side now has a pixel budget. Before decoding a texture file I lower it to side×side when that is below the current budget, and restore it afterwards. A picture whose area already exceeds what the driver can hold is refused rather than decoded and shrunk. I accept that for pictures with very uneven sides. A picture with one side over the limit but a small enough area still decodes and is reduced in the base step.

Tests should pin these down. LINK chains of 1 to `TEXTURE_MAX_LINKS` links must load on the first try, return the same id again, and match the target's id. One more link must fail with the "too many LINK aliases" warning. A self-link and a three-name cycle must fail, including on a repeat load. For custom chains, a 64×96 picture uploads a 64×64 base with no warning. A 48×72 picture is warned about and uploads a 32-wide base. A varied 512×512 picture, loaded at a detail setting that takes it to 128×128, must log the reduction and upload exactly levels 2 and below of `mip_chain_build` on the same pixels.